Filling the folder tree is slower than it should be, and the view visibly rebuilds while every folder is opened. The tree should be filled and fully opened out of sight and laid out once at the end. This has to hold even when one code path that hides updates runs inside another, and nodes added during that time must still show once the outer one ends. Callers also need to ask whether a node is open and to close the whole tree. Separately, each tab caption on the page control must paint only inside its own tab, including captions too long to fit any tab width.

Today the tree test checks whether a node is open by sending TVM_GETITEMSTATE to the handle itself. The TTreeView class has no query for that. ExpandAll walks every node in index order and sends TVM_EXPAND to each one, with no check. As a result a parent opens first, and then each descendant under it opens in turn. Opening a node that is showing lays out everything below it again, so the work grows with the depth and size of the tree. That matters for large folder trees.

The fix I'm aiming for is to collect only the nodes that are closed and have a first child, then open them in reverse index order. That way every node opens before any of its ancestors, and each visible layout happens once. Reverse index order does this cheaply from the existing ForEachNode walk, so I don't need a separate post-order traversal. Leaves get skipped, because there is nothing to open. Nodes that are already open are not touched again. Alongside this, the view gets an Expanded query and a CollapseAll, and its messages go through a small Send helper. Send calls the class window procedure directly and stores it at construction, probably so these internal calls skip any subclass in the way. I still need to confirm that nothing relies on seeing them. RefreshTree already clears, fills and expands inside a TTreeUpdate scope, so the update guard has to be correct when scopes nest. Only the outermost end should let the view redraw.

For the tree test I want the states pinned exactly. After ExpandAll, root, a, a1 and b report open, while a11, a2 and b1 do not, since they have no children. After CollapseAll, the four that were open report closed. Then I open two nested TTreeUpdate scopes. Inside them I add a child under b1 and call ExpandAll. Once both scopes end, walking TreeView_GetFirstVisible and GetNextVisible should count 8 items. That is the seven original nodes plus the new one, visible only because b1 was opened once it gained a child. If the inner scope ended the suppression early, or the outer never restored it, this count is where I'd expect it to show.

The tab test is a separate concern: a caption must not spill into its neighbours. I use captions close to or above 80 pixels in the tab font, plus a final caption of ten repeated long phrases that can't fit any width. Rather than reasoning about text extents, the test compares pixels. It builds a page control twice: once with all captions, and once with one caption cleared. Both are printed to images and differences are counted inside and outside that tab's rectangle from TabCtrl_GetItemRect.

Two edge cases shape that check. First, the selected tab is drawn two pixels larger on every side, so its rectangle has to be inflated by 2 before testing. Otherwise the enlarged edge would count as outside. Second, changing the selected tab could change the layout. So the comparison runs with the first tab, the fourth and the overlong last one selected, and the other build always keeps the same selection. Clearing a caption could in principle change tab widths and shift neighbours. The test demands zero outside differences, so it pins down that widths don't depend on the caption text.

Each case also has to show at least one differing pixel inside, so a caption that paints nothing at all can't pass. Failures report the tab index and the selected index so a broken layout can be found quickly.